The DiagLog source file does not match the project's formatting style. There is a stray blank line after the includes, and the snprintf call in TimePrefix wraps its arguments at a different column than the formatter expects. Bring the file into line so formatting checks and future diffs stay clean.

This is a formatting-only cleanup. Right now there is an extra empty line between the cstdio include and the opening of namespace sorami. The std::snprintf call in DiagLog::TimePrefix also breaks after tm.tm_mday and puts tm.tm_hour on the continuation line. The project's formatter probably uses a wider column limit that lets tm.tm_hour stay on the first line.

I'll change only whitespace and line breaks. The format string "%02d/%02d %02d:%02d:%02d ", the argument order (tm_mon + 1, tm_mday, tm_hour, tm_min, tm_sec), the 32-byte buffer and localtime_r stay exactly as they are, so the prefix output doesn't change. Running the formatter is better than hand-editing, so the result matches whatever the tooling produces. No new tests are needed, though an existing TimePrefix test, if one exists, should still pass unchanged.